If the folder holding the game uninstaller is marked as a game folder and is also the user's home folder, running the uninstaller schedules that whole folder for deletion. That would wipe the user's personal files. The uninstaller must refuse to remove the home folder and other protected personal folders, log why, and leave everything in place.

Right now schedule_game_uninstall finds the marked game folder, logs game_uninstaller_schedule with the install_dir, and then starts the hidden removal script for it. It only asks whether the folder is marked. It never asks whether the folder is somewhere a user keeps their own files. The install path is probably getting a protected-folder check covering home, the folder that holds it, and the XDG special folders, with one shared message. I want the uninstaller to use that same check and message rather than carry its own list.

When the folder is protected, I log game_uninstaller_schedule_error with that message and return true without starting the script. The test sets HOME to a marked game folder and expects three things: the uninstaller exits with 0, the exact log line appears, and QuenwickStandalone.swf is still there afterwards.